The counted-items test fixture marks every item as counted in one sweep, and at the fixture's full item count that sweep outgrows SQLite's in-memory statement journal. Every item should still end up counted, some 2 over and the rest 3 short, at full size. The benchmarks and tests built on this fixture depend on a reliable, fully counted data set.

Today `count()` sets `manual = jumlah_akhir + 2, beda = 2` on the whole `barang` table. It then runs a second update that rewrites the rows picked by a `rowid % 2` subquery to `manual = jumlah_akhir - 3, beda = -3`. So half the rows are written twice, and the first statement covers every item, which is more than the statement journal holds in memory. Raising SQLite limits or moving the journal elsewhere would change the environment rather than the fixture, so I would rather bound the work per statement. I loop over `kItems` in steps of 5,000 and pass a code range `kode >= ? AND kode < ?` through `db->run`, with bounds built as `BRG` plus the number zero-padded to six digits. String comparison only matches numeric order because of that padding.

Inside each range, one update handles the +2 rows and one the −3 rows. The split is by `jumlah_etalase IN (0, 2, 4, 6)` versus `(1, 3, 5)`, so each row is written once and the `rowid` subquery goes away. I still need to check that seeding keeps `jumlah_etalase` within 0 to 6; any row outside that range would stay uncounted. It is also unclear whether this split matches the "even/odd codes" wording in the comment. Everything stays in one `UnitOfWork`. A test should check that every item has a nonzero `beda` of either 2 or −3, and that the counts of each match what the seeding implies.